Deleting a main trace while one of its additional traces is still being recorded removes the main trace together with its whole family, including the member being recorded, and the user sees nothing. Such a deletion should be refused, and the user should get a warning saying why.

Today removeTraceItem sends a child item to removeAdditionalTrace, and a top-level item goes to the other branch, which removes the main trace and its family. It never looks at readingTrace. If the user picks a main trace and presses Delete while one of its additional traces is recording, the member being recorded goes away with its family, out of sight. I guard only the top-level case. If readingTrace is set, I walk the item's children and compare traceItemId with readingTrace->id. On a match I log at INFO, show a Prompts warning titled "Удаление трассы" that names the trace by item->text(0) and says to delete it after recording ends, and return without removing anything.

Refusing is simpler than stopping the recording on the user's behalf. Deleting an additional trace directly goes the usual way, unchanged. The test selects the main trace during a member's recording and presses Delete. It should find exactly one warning with that title, the main trace still in traces, readingTrace unchanged, and two additionalTraces.